The noise-base and baseline-mask routines misbehave when their fraction argument is NaN or wildly out of range, such as -1e30. Such input should still give defined, predictable results instead of depending on what an out-of-range number turns into. A NaN quantile should give a base of zero, like a tiny one does. A fraction far outside 0..1 should keep the baseline band inside the data.

The noise-base test already pins quantiles 0.5, 1.0, 3.0 and 0.1 on {5, -1, 3, 2}. The 0.1 case gives a base of 0, and 3.0 gives the same base as 1.0, so values above one are clamped. What is missing is NaN. The likely cause is that the fraction is scaled by the length and turned into an integer count. A NaN or huge value then converts to something undefined instead of landing at an end. I want NaN to behave like a fraction that takes no values, so the base is 0.0. That probably means clamping in floating point, with NaN handled first, before any integer conversion, rather than checking the count after it is formed.

For baseMask0, a fraction of 1.0 already marks every point as baseline. I want -1e30 to produce exactly the same mask, so the band stays inside the data. The clamping rule there still needs a careful look, because a large negative value has to end up at the same result as 1.0. Other routines that turn float parameters into counts, such as dmusic's frequency grid and initFVar's bit allocation, probably need the same treatment. The tests should compare whole masks and exact bases, not just check that nothing crashes.